A few rough edges in the Linux desktop glue need smoothing. Pressing Alt+Space often fails to bring the window to the front on window managers that prevent focus stealing. Copying an empty file list leaves whatever another program had put on the clipboard, when it should leave the clipboard empty. Files copied here can no longer be pasted once the program has quit. When the desktop refuses the Alt+Space binding, a warning is printed to the terminal, even though the caller already learns of the failure from the result. Each of these should behave as a user would expect.

Today hotkey_handler calls show_main_window() with no timing information. A window manager that prevents focus stealing has no proof that the request follows a user action, so it may flash or ignore it. The window code is gaining an optional event time, with 0 meaning "now". I will pass keybinder_get_current_event_time() from the handler, because that is the timestamp of the Alt+Space press itself. The tray menu callback can keep calling the function without an argument.

In copy_files_to_pasteboard the clipboard is always cleared with gtk_clipboard_clear, and the function returns early when no paths remain. Clearing only releases the clipboard when this program owns it, so another application's contents stay in place. The comment claims it is "cleared always", and that is not true in this case. To make an empty copy really empty I will set an empty text with gtk_clipboard_set_text. Taking ownership is the only way to push out another owner's data.

For the success path I will call gtk_clipboard_set_can_store with no target list, so a clipboard manager may keep every form: URIs, the gnome-copied-files entry and plain text. I will only do this after gtk_clipboard_set_with_data succeeds. On failure I delete data and return at once. Storage does not happen by itself. The quit item in the tray menu needs to call gtk_clipboard_store before _Exit, because _Exit skips any orderly GTK shutdown. That call is being added to the quit path.

For the hotkey warning, the key-binding library logs its own warning when the bind is refused. I will install a temporary handler for the default domain at warning level, using a no-op callback, and remove it right after keybinder_bind. Keeping the window this narrow means other warnings still get through. Since this runs inside RunOnMainAndWait, warnings from other threads during that moment could also be dropped; that seems acceptable. Testing should check four things: an empty path list really replaces another owner's text with empty text, the non-empty case still offers all three targets, a failed bind returns the failure result without output, and the window gets focus when the hotkey is pressed.